The channel can only send a request and block until its own answer arrives. Any message with a different request id is thrown away as a late answer. That rules out subscriptions. A Publish request is held by the server until it has data or a keep-alive to send, so the client has to leave several outstanding and keep doing other calls meanwhile. I want the channel to send such requests without waiting and to collect their answers later, including answers that arrive while an ordinary call is waiting. Those answers must not be lost, and ordinary calls must keep their current behaviour.

Today `Call` checks that the socket is open, renews the secure channel if `renewAt_` has passed, and runs `Exchange`. `Exchange` builds the request header with `limits_.TimeoutMs` as the timeout hint, sends it, and reads messages until one carries its request id. Anything else is skipped. Link and decode errors go through `Fail`. There is no way to hold a request open across calls, and a Publish answer arriving during a Read would be dropped by that skip.

I will split `Exchange` into parts. `SendRequest` allocates the id, handles wrap-around the same way as now, and sends; it takes the timeout hint as a parameter. The hint has to vary because a Publish legitimately sits on the server far longer than `limits_.TimeoutMs`, so the client computes its own value. `Answer` decodes a received message. It throws `UaServiceError` for an abort, a ServiceFault or a bad service result, and `UaLinkError` for an unexpected response type. `Exchange` keeps its contract: same deadline, same hint, and the same result for its own id. The difference is that a foreign id now goes to `KeepPosted`. That function records the answer if the id is in `posted_` and otherwise drops it as before.

The try/catch around `Call` is needed by the new `Post` and `TakeAnswers` entry points as well. Rather than copy it three times, I will move it into a small `Guarded` template. Because `Fail` is `[[noreturn]]`, the template needs no trailing return after the catches. It also still checks `IsOpen` first. `Post` renews the channel when due, just as `Call` does, then sends and records the id with its expected response type.

`TakeAnswers` is the delicate part. If answers are already queued, it must not block, so the wait becomes 0. Otherwise it waits up to `waitMs` for the socket to become readable. Once one posted answer has been kept, the deadline collapses to now, so it drains only what is already readable and does not linger. The loop stops when nothing is posted, because nothing more is expected. Each read uses the normal `TimeoutMs` deadline once data has started to arrive. `KeepPosted` turns a `UaServiceError` into a `Status` on the answer, so a timed-out or refused Publish reaches the client as data rather than an exception. A wrong response type still throws `UaLinkError`, and `Guarded` turns that into a channel failure. I should check that the socket's `Readable` behaves well with a deadline that is already past.

`Close` must clear `posted_` and `answers_`. If it did not, a reconnected channel would wait on ids from the dead one, or hand out stale answers. The header needs `UaPostedAnswer`, the two containers, and a `PostedCount` so the client can keep a chosen number of Publishes outstanding. The client side probably builds subscription, monitored-item and publish calls on top of this and should mark the session inactive on link errors. That code still needs a careful look.

Tests should pin down the following:
- A posted answer that arrives during a `Call` is returned by the next `TakeAnswers` and is not lost.
- An answer for an unknown id is still ignored.
- A ServiceFault or abort on a posted request yields a bad `Status` with an empty body.
- `TakeAnswers` returns immediately when answers are already queued, and waits no longer than `waitMs` otherwise.
- `PostedCount` drops as answers are kept.
- `Close` empties both queues.
- A normal `Call` still sends `limits_.TimeoutMs` as its hint.